When a phone is already off hook before the gateway starts, the gateway treats the line as on hook. The chip reports no change for such a phone, so the controller is misinformed. It can arm a strict off-hook request that should be refused, it gets no immediate state report, and the eventual hang-up is not handled as the line's first real change. The gateway should take the hook state it finds at start-up as the line's state, without reporting it as an event. Call handling is then right from the first command.

Today the lines probably learn their hook state only from hook events. A phone that was lifted before power-on produces no event, so the line's state starts on hook. The controller-facing hook check therefore accepts al/of with strict = failWrong, and a state-strict al/of has nothing to report. I plan to have the lines take the SLIC library's start-up reading once, after the line timers and the library are up. I will not synthesise an off-hook event at start. A fake event would send a Notify the controller never asked for and would look like a real transition. The reading should set the state quietly. A line whose handling already saw a hook event before the reading keeps what its events say. That covers a lift and hang-up not yet confirmed by the on-hook timer.

To drive this end to end, the device simulator needs a way to start with phones off hook and no change reported. The plan is a comma-separated environment setting read at install time, with its description added to the header comment. This end-to-end test sets it for line 0 only around start(4) and unsets it afterwards, so other tests are not affected.

The test should pin down four things. Request 801, al/of with failWrong, is refused with error 540. Request 802 gets exactly one al/of notify, and it is marked as an initial report. After "hook 0 on" through the simulator, a single al/on notify arrives that is not marked initial. No notify ever arrives for 801, and 802's al/of is still seen only once.